Drawing the debris pieces costs too much per frame. One general drawing shader handles every piece shape and runs over the whole picture, even where tiles already show that no piece reaches. I want that step to get cheaper with the output picture unchanged. The first frame that uses a shape must not stall while a program compiles. Any faster path has to fall back cleanly to the general drawing if it is not ready or fails to build. Both shader variants should still pass the reference validator, and the frame-split profiler should report the debris steps separately so the gain can be measured.

Today `EnsurePrograms` compiles four programs: update, atlas, draw and tiles. If any of them fails, all are released and `debrisCompileFailed` is set. `Draw` always binds `drawProgram`, whatever the material's shape, and `useTiles` holds only when the caller asks for it and tiles exist (`tileW > 0`). That means one fragment shader carries the code for all shapes. It is probably held back by that generality and by running full-screen, including over pixels no piece touches.

I want two separate savings. The first is a draw program specialized per shape. I get it by inserting `#define DEBRIS_SHAPE n` into the `debris_draw_fs` text right after its first line, because `#version` has to stay first. This keeps one source file, and the shader can compile down to only the branch it needs. I can't just compile all nine variants inside `EnsurePrograms`, since that would block at startup or on first enable. So `DrawProgramFor` starts `CompileAsync` the first time a shape is needed and uses the specialized program only once `Poll` says it is ready. Until then, and permanently if it `Failed`, it returns `drawProgram`. Shapes outside 0 to `kDebrisShapes - 1`, or a caller passing `useShapeProgram = false`, also get `drawProgram`. That flag lets comparisons and tests force the general path.

The second saving is for the tiled case. I first draw a plain copy of `fxTex` with a new copy program, so the pixels no piece reaches or shadows are already correct. The drawing pass then only has to matter where pieces are. Whether the draw shader actually skips those pixels lives in the shader itself, and I still need to look at it. The copy program belongs in `EnsurePrograms` next to the others, is released on failure, and sets the same failure flag. The shape programs are not part of that all-or-nothing group, because failing to build one only costs speed.

Edge cases to handle. `Release` must free `copyProgram` and every entry of `shapePrograms`, otherwise a re-enable would keep stale handles. A shape program that is still pending when the material changes keeps compiling in the background and gets picked up later. A failed async compile must not be retried every frame, which the `Failed` check prevents. `<string>` is needed for the text building. The header declares `DebrisShapeDrawText` so tests can reach it, and defines `kDebrisShapes` as 9.

For tests, the internal shader validator should check `debris_copy_fs` plus the shape text for shapes 0 and 8, the ends of the range, so the define insertion is checked at both bounds. Ideally a rendering comparison would pin the picture with and without `useShapeProgram` and with and without tiles as identical. The profiler's frame split tells the debris programs apart by their uniforms (`stage`, `prevAtlas`, `atlasTex`). It must keep those sub-step timings out of the total so percentages are not counted twice.